When the game starts, both the SDL and the Windows backends work out the window's size themselves. Each keeps its own copy of what the player asked for with `--scale` and full screen, and of the window's current factor, and each applies the rule "the requested scale, else the largest factor that fits the desktop". That rule lives only inside the backends, so no test covers it, and the two copies can drift apart.

The choice of opening factor should be made in one shared place, the same for every backend. A headless test should check it, including that an explicit `--scale` wins even when the window would not fit.

Today the common display code offers only `display_window_factor`. It returns the largest whole factor, up to 16, whose window fits in 90 % of the usable desktop, or 1 when none fits. Each backend wraps it in its own `choose_window_factor`. On SDL that wrapper asks `SDL_GetDisplayUsableBounds`; on Windows it asks `SPI_GETWORKAREA`. Both return `requested_scale` first when it is positive, and both fall back to 1 when the desktop query fails. Each backend also carries file-local `requested_scale`, `full_screen_requested`, picture size, `window_factor` and `full_screen`. The existing test can therefore check only the fitting arithmetic, never the override or the fallback.

I will move that state into one `DisplayState` struct in the common display code, exposed as a global `display_state`. Only what is truly per-backend stays behind: SDL's `windowed_x` and `windowed_y`, and Windows' `windowed_rectangle`. I will add a common `display_window_opens(picture size, usable size)` that records the picture size, computes the fitted factor, lets a positive `requested_scale` replace it, and resets `full_screen` to false. `platform_request_display` moves next to it, so a test can set a request exactly as startup does.

I considered a cheaper alternative: keep the state in each backend and only lift the override into a pure function. That would still leave two copies of the fields that Alt+Enter and the resize handling read. A single struct lets both backends read `display_state.picture_width`, `window_factor` and `full_screen` directly. The open-time rule then exists once.

Several edge cases need care. The header will say the caller passes 0 × 0 when the usable area cannot be known. Since `display_window_factor` already yields 1 when nothing fits, this keeps the old "query failed, use 1" behaviour without a special case, though I should confirm that 0 × 0 really reaches 1 in the loop. A requested scale applies whether or not it fits, as before. The window always opens windowed; full screen is entered only after it is shown, which is why `full_screen_requested` is stored but `full_screen` starts false.

Other code has to change too. In both backends, `choose_window_factor` goes, and the backends must call `display_window_opens` with the work area or usable bounds, passing 0 × 0 when the query fails. Every use of the old locals must be renamed, including `client_size`, `layout_now`, `set_full_screen` and the `WM_SIZE` handler. The backends probably also define their own `platform_request_display`, and those definitions must go so only the shared one remains. The headless backend needs a look to make sure it defines nothing that now clashes.

The factor test should go through `platform_request_display` and `display_window_opens` and check `display_state.window_factor`. For the boundary I will use a desktop where nine tenths come out exactly: 6400 × 4800 gives factor 9, and one column or one row less gives 8. The test should also keep the 1024 × 768, 1080p, 4K and 40000 × 30000 cases. It should add that `--scale 3` on 1024 × 768 yields 3 even though that window does not fit. Because the state is now global, the test must reset the request to 0 at the end so later tests start clean. While I am there, I will drop layout and mouse cases that repeat others, such as the extra factor-2 block pixels, the plain 640 × 480 identity, and the bars just outside the picture.